Clock changes still leave the time scheduler behaving badly. A sleep event that crosses a jump of the wall clock can fire at surprising times. It should fire when the wall clock reaches its registered due time or when its interval has passed on the steady clock, whichever comes first. A cron occurrence that falls due while events are being re-planned must be delivered exactly once. Setting the clock outside the years the crontabs cover must not break cron events. One tick handler that throws must not stop the others. Wall-clock settings should be noticed at once, not only at the next periodic check.

Today a sleep event keeps `armedSkewUs`, the wall-minus-steady skew at the moment its timer was set. After a clock change, `ShiftSleepEvent` moves its expiry by however far the skew has moved since then. So a sleep whose timer was set before the wall clock went back keeps its remaining time. The existing test pins exactly that: after a one-hour jump back, the tick comes between 1.5 s and 3.5 s. That rule is defensible, but it ignores the wall time the user asked for. If the clock is set forward past that time, the sleep should simply be due. I want two due times recorded at registration: `sleepDue`, a UTC wall time counted from the current whole second, and `sleepDueSteady`, the same instant on the steady clock. The timer expires at whichever comes first. A timer can still complete early when the wall clock moved forward less than the whole interval, so the handler needs a check that re-arms a sleep that is not yet due. That check is `RearmEarlySleep`, backed by a static `SleepExpiry` that takes readings of both clocks.

For cron events, `ReplanCronEvent` plans afresh from "now", and `GetNextOccurrence` reads the clock at each step. During a long walk over many events, "now" drifts. An occurrence that comes due mid-walk can then be skipped or doubled depending on which events were already visited. I'll pass one `walkStart` through the walk and use it as the current time for planning and arming. `GetNextOccurrence` gets an optional `nowUtc`, where not-a-date-time keeps the old behaviour for other callers. `RegisterEventWithTimer` gets the same optional `walkStart`. A pending tick not later than the fresh plan is kept, even one already due. After a forward jump, though, ticks in the skipped span are dropped. A `keepFrom` bound does that: ticks due at or after it are kept, and the observer's local-offset path passes not-a-date-time.

The crontabs only cover 1970 to 2099, and planning outside that range is probably not meaningful. Rather than fail or unregister anything, I'll park cron events: they stay registered but unarmed. An atomic `clockOutOfRange_` lets the observer force a re-plan as soon as the wall clock is back in range, however small the step that brought it back. Sleeps are not parked, since the steady clock still bounds them.

There are several smaller fixes. When a re-plan keeps timers, the reactor's wake-up may still be set for the old wall clock. A spare `wakeTimer_` lets `WakeTimerQueue` make it read every expiry again. `InvokeTickHandlers` currently calls handlers in a plain loop, so one exception aborts the rest. Each call gets its own try block instead: errors are logged with the event id, and the logging itself is guarded. `boost::thread_interrupted` is rethrown so shutdown still works. A re-plan logs a time per re-armed event, and `to_simple_string` is costly. A `LogTime` wrapper with its own `operator<<` formats a time only when the line is actually built, producing the same text. The observer should wait on a wall-clock watch created before its first wait, so no setting of the clock is missed. It still wakes on its check period, which covers offset changes and drift.

Other files need to follow. `NoteArming` and the skew baseline still need a look now that sleeps no longer read `armedSkewUs`. The clock abstraction must provide `WatchWallClock`. The constructor must create `wakeTimer_`.

Tests should replace the old sleep test with a table of jump sequences. Each case gives the earliest and latest tick and the number of "Scheduling new sleeping time" lines. The cases include a single jump back, a jump back and forth, and a forward jump past the due time. Further tests should cover a cron occurrence due during a walk ticking once, ticks skipped after a forward jump, parking and re-arming around the 1970–2099 bounds, a throwing handler not starving the others, and `LogTime` matching `to_simple_string` with and without fractions.